The source files follow no single layout. Function bodies open their brace on the signature line, short `if` statements put the body on the same line, wrapped argument lists line up under the opening parenthesis, long boolean expressions break after `||` or `|`, and trailing comments are padded into columns. Every new edit has to guess which style to copy, and reviews fill up with whitespace noise. I want the regex matcher, the text helpers, their headers and the fuzz harness brought into one consistent house style. Nothing should change in behaviour; only the layout should.

Right now the regex matcher file uses a compact style. Free functions, member functions, constructors and the destructor all put the opening brace on the signature line, as in `ValidSequenceLength`, `RepairedUtf8`, `MatchEnvironment()` and `RegexMatcher::Execute`. Guard clauses such as `if (n == 0) break;` and `if (!caseSensitive) options |= PCRE2_CASELESS;` sit on one line. Wrapped parameters and arguments align under the open parenthesis, and the long conditions in `IsLimitError` and the `options` initialiser in `Execute` end each line with the operator. The other sources have the same habits: the unicode helpers with `HexValue` and `HexRun`, the `Utf16Builder` initialiser on one line, the fuzz target's `Check`, and the header comments padded into columns.

Nothing here is broken. The need is consistency. I want a single mechanical rule set that I can apply the same way every time. The rule set: function definitions get their brace on its own line. Every controlled statement goes on its own line, even a one-liner. Continuation lines get a plain four-space indent instead of paren alignment. A broken binary expression starts its next line with the operator. Trailing comments are not aligned. Brace-init lists get inner spaces, and constructor initialisers break before the colon.

I'll run the formatter over the files rather than fix them by hand. A hand pass would miss cases and drift again. A tool pass is repeatable, and the same configuration can be enforced later. The tempting shortcut is to reformat only the lines I happen to be touching. That would leave the files half in each style, which is worse than either, so I am doing whole files in one pass with no logic mixed in. The tool setup itself, and whether it gets checked anywhere in the build, still needs a look.

Some things must stay as they are, and I'll check each one after the run. Class and struct definitions keep the brace on the same line, so `struct MatchEnvironment {` and `class PatternCache {` do not move. Short lambdas such as the `byte` and `at` helpers stay inline. The `switch` in `ResolveLiteralEscapes` has one-line `case` bodies. Those get split into separate statements, which is fine, but I'll confirm that every `break` still follows its own case. Comment text must survive word for word, including the non-ASCII placeholder in `TranslatePattern` and the notes about surrogates and JIT stacks. The `#引号` literal must not be touched.

Other pieces have to move together with this file. The header declaring `Execute` and `m_stride` needs the same treatment, or the declarations and definitions will disagree in layout. The same goes for the text header with `TextBetween`, `BetweenAllOptions`, `TextLeftOf` and `ReplaceMany`, the unicode source, and the fuzz harness. Default arguments in the headers stay exactly as they are, for example `multiline = true`, `global = true` and `start = 1`. Only where the lines wrap changes.

For verification, the point is that behaviour is unchanged. The existing tests and the fuzz target must build and pass exactly as before, with no new expectations. I'll also compare the trees ignoring whitespace, where the only leftover differences should be the brace and line-break moves. Finally, I'll run the formatter a second time and make sure it changes nothing, so the layout is stable and later diffs stay clean.